When board alignment mode ends, the code releases the board and closes the port, but it never reports whether the board actually stopped. The stop bytes get one attempt each and a missing echo is ignored. A failed write of the release byte goes unnoticed. Quitting or logging out mid-alignment, or a signal on the command line, does not reliably stop the transmission either. The caller needs to know when the radio may still be keyed, and every way out needs to unkey it and release it.

Right now finish() returns void and does nothing on a second call. When the start was sent, it runs lenient() for 0x00 and 0x33 with askOnWriteFailure false. It then writes the release byte once and waits for ACK, but ignores what happens. A failed write of a stop byte just moves on, so the board can be left transmitting without anyone knowing. A quit or logout only reaches this if the owner calls finish(), and a signal arriving during start() is ignored until the user answers a dialog.

I'll make finish() return bool. Each byte of the end goes through a new stopStep() that tries the write up to align::kStopAttempts times in all while it fails and returns true only on the echo. Every step is still sent whatever the previous one got, so a dead stop byte never skips the release. The result is stored in endConfirmed_, which starts true so that an alignment that never opened the port counts as clean, and a second call returns that stored answer. I don't ask Retry here because finish() also runs from the destructor and from outside.

For quit and logout, I'll add a RadioHold member last, so it is destroyed first, holding a callback to finish(). I'll check ui_.stopRequested() at each required() step and around the confirm dialog so that start() ends early. TestModeSession gets the same hold and endConfirmed(), and openBoard's tail write becomes retryable. Callers that used finish() as void need a look. Tests should pin down that a missing stop echo still sends the release and returns false, that write failures are repeated up to the limit, and that a second finish() returns the same answer.